The sum-of-squares objective takes the shared row count at face value. A negative count, or one larger than the internal buffers hold, makes it run far past the data. It should only process rows the buffers can hold. The robust-weighted sum should also group its products like a plain left-to-right product.

Right now `ModelSumOfSquares::sum` casts `a3.ndata` straight to `std::size_t`. A negative count wraps to an enormous value, and an oversized one overruns `model_values_`, `residuals_` and `weights_`. The same `rows` also sizes the spans passed to `robust_wt`. I prefer to clamp the signed `std::int64_t` before the cast, to the range 0 to `kMaxRows`, rather than check after it, because after the cast the negative case is already lost. I still need to confirm that `kMaxRows` really matches the capacity of all three buffers and of the `a1` arrays. A count of zero or less then gives an empty loop and a sum over no rows.

In the robust case (case 2), I want `weights_[k] * residuals_[k] * residuals_[k]` evaluated left to right instead of squaring the residual first. This probably keeps the floating-point rounding consistent with the expected reference values. Tests should cover a negative `ndata`, an `ndata` above the cap (only the first `kMaxRows` rows are used), and exact results for weight mode 2.